Reading the editor's text always means asking for the whole document, even when only a slice is needed. A range of the buffer should be readable in place, with out-of-range requests refused. The fake editor used in tests should answer such range requests the way the real editor does.

Right now the test double EditorView answers SCI_GETCHARACTERPOINTER by handing back doc.text().c_str(), but it has no case for SCI_GETRANGEPOINTER. The client code is gaining a rangePointer helper that sends that message, and a viewText that returns a string_view instead of copying. Against the fake, the range message probably falls through and yields nothing useful, so tests of the new helper would be meaningless. Since the fake keeps the whole document in one std::string, any stretch of it is contiguous too. Answering with c_str() plus the position is enough, and it needs no gap handling.

The bounds check matters. I reject position past doc.length(), and I compare length against doc.length() minus position so the sum cannot overflow. On a bad request I return 0, which matches what rangePointer already returns as nullptr. Tests should pin down a valid middle range, a zero-length range at the very end, and rejection when position or length is past the end.